Setting the default output device blocks the caller until the server and the session manager have made the change. A hung server makes it return a timeout and stall the interface. Setting the default should return at once, and listeners should learn when the default actually changes.

Today the PipeWire setDefaultOutput writes the configured default sink into the metadata. It then does a roundTrip and waits, up to options_.timeoutMs, until defaultOutput_ matches. So a paused server gives kAudioHardwareTimeoutError after a stall. destroyTap and handBackBeforeSilence also block in waitUntilPlayingElsewhere. I'm dropping those waits too; a caller wanting no gap hands the tap back first. Rather than shortening the timeouts, I'll make the set fire-and-forget, because the session manager decides when the configured default becomes the default. It then announces that through the property listeners.

That breaks the shared contract test in this file, which expects defaultOutputID to equal target right after setPropertyUInt32. It should poll with waitUntil within kPatienceMs, like the world and listener checks beside it. I'll add a comment saying that a service may make the device the default later and tells its listeners when. The PipeWire hung-server test should check several things. Setting the default returns noErr in under a second. Reads still answer from the last-seen state. The default stays at the old device while paused, and it moves to the new one after resume.